Jet SQL sent through the ODBC bridge is rewritten for the source, but the source does not always read the result the way Jet reads the original. A text holding a backslash, a dollar sign or an E before the quote, or a bracketed name with a semicolon in it, can end where Jet would not end it. The source then reads what follows as a second statement, and that statement can delete rows. Every such text must be either refused before it is sent or passed so that it means exactly what Jet meant. This must hold even after a query changes how the session reads backslashes.

Today the ODBC translator runs its own tokeniser over the Jet text. It knows one escape inside quotes, a doubled quote, and treats `$` as a word character. It writes LIKE patterns with a backslash as the ESCAPE character, so backslashes end up inside the emitted '…' text. Jet and the source can therefore disagree about where a text ends. With backslash escapes on, PostgreSQL reads `'\''` as one closed text holding a quote. It reads `E'\''` that way whatever the setting, and it reads `$$'$$` as dollar quoting, so the `'` in between is no quote at all. In each case the `; DELETE FROM osoby; --` that Jet sees as part of one text becomes a second statement to the source. The existing check that refuses second statements looks at Jet's reading, so it cannot catch these.

The fix has to live in the translator and the dialect. It is not enough to look for a semicolon in the output, because a semicolon inside a real text is legitimate. Two things decide whether a backslash is an escape: the dialect and the current session. The session setting can change in the middle of a connection through set_config, so I cannot rely on it. For PostgreSQL I emit texts in a form whose meaning does not depend on standard_conforming_strings, probably `E'…'` with backslashes doubled. For sources that read a backslash literally, such as the glob one, the dialect says so and the text stays plain. The LIKE escape moves to `!`, so no pattern needs a backslash of its own. The tokeniser probably becomes shared with the Jet side, so both read a text the same way. Names are the other path. When a dialect has no quote character for names, a bracketed name must be refused with InvalidName and never written raw. An unclosed bracket then reports 3126 and no longer a generic syntax error, and the translator unit tests have to follow that and the new `!` escape.

There are edge cases to keep in mind. A `--` inside a Jet text must not start a comment in the source. Neither must a trailing `--'` that Jet might read as a comment while the source reads it as text. A backslash at the very end of a text, as in `'C:\dir\'`, must close normally. And `'*\*'` in LIKE must match a literal backslash, not escape the star.

In the source test I want two checks. The first feeds each smuggling text and accepts either an error or an empty result. Afterwards it confirms that osoby still has 3 rows. It also checks that a LIKE over a backslash returns only Jana, so a backslash still counts as a plain character. The same test translates a bracketed name with a semicolon under a dialect whose Quote is a space. It expects InvalidName, and if anything is produced it runs it anyway, to prove no rows go.

The second test is for PostgreSQL only. It sets standard_conforming_strings on, then off, then on again. At each step it reruns the smuggling text and the path query, expecting `C:\dir\Jana`, and counts the rows again. This pins down that the meaning does not drift with the session.